Saved iSCSI target and send-target-portal lines are matched to an adapter by its current Arcwright instance number. That number does not stay with a physical adapter, so a rescan or a changed adapter order can make the duplicate-target check and the portal sync read another adapter's lines. Both should use the same adapter identity as the rest of the saved files.

Today VEXO_check_for_duplicate_tgt and VEXO_sync_stp_with_file build their three-field key by hand. They take "Arcwright%d" from instance_number(be) and "iSCSIPhysicalHBA%d" from instance_number(iscsi_phba); the duplicate check also takes "LogicalHBA%d" from lhba. vexo_lhba_instance_key is now changing so that its first field is the adapter's file number, via vexo_file_key on the iSCSI function. VEXO_set_lhba_prop now also reads its lines under that number. If these two functions keep using the instance number, they compare against keys that no longer match what gets written. Worse, they can match a different adapter whose file number happens to equal this instance number. So I will have both functions call vexo_lhba_instance_key(lhba, key) instead of copying its format. The alternative is to call vexo_file_key in each function, but that would keep two ways of building the key that could drift apart again.

The key now comes from lhba's own ancestors rather than from the passed be and iscsi_phba. Those two are still null-checked, but they no longer feed the key. When the adapter has no file number, the helper fails and no saved line can be this adapter's. The duplicate check then returns -1 instead of its normal 0/1, so its callers still need a look to confirm they handle that. The sync returns its existing failure value, 1. The sync still forces key[2] to "LogicalHBA0", matching load_function. Tests should pin these cases. First, an adapter whose instance number differs from its file number finds its own lines and not the other adapter's. Second, an adapter without a file number gets an error from both functions and never matches any saved line.